A WAVE file opened as input is read as fast as the processing loop can take its blocks. That suits batch runs, tools and benchmarks, but a file watched in the window races by, so nobody can follow it the way they would follow a live sound card. I want a way to play a file, or the silence input, at the pace a sound card would deliver it. The samples must be identical and in the same order as fast delivery, followed by silence, and no block may arrive before the card's clock has reached it. Fast delivery stays the default.

Today FileBackend fills every queued buffer the moment it is queued on a started device, on the caller's thread, inside OnQueued. DoStart and DoStop do nothing. A wait for a buffer therefore never waits, which is why a file in the window runs as fast as the loop can spin. exhausted_ and sourceBytes_ are plain members because only the caller's thread ever touches them.

I am adding a pace choice next to the end rule, with Fast as the default so existing callers and tools keep their behaviour. The Card pace is driven by CardClock. It delivers chunks at the moments a card's would arrive, whether or not buffers are queued, and relies on the device's backlog to hold anything that arrives early. DoStart and DoStop therefore get real work: they start and stop the clock. The destructor has to stop it too. Because the clock's thread now delivers, exhausted_ and sourceBytes_ become atomics. The reading step is factored into a Take helper so both paths share the end rule, including a stalled end that yields nothing. I could have timed the fills inside OnQueued with sleeps, but that would block the caller and drift. A free-running clock also behaves like a real card when the loop falls behind. MakeWaveInBackend passes the pace through to file inputs and to the silence input.

Edge cases to cover: the source ending partway through a block, where the rest of that block must be zeros under SourceEnd::Silence. Mono and stereo, since a chunk is measured in frames and a stereo frame takes twice the bytes. Shutdown while the clock is running.

The test should feed a ramp of a block and a half from a MemorySource in both mono and stereo, capture three blocks, and check several things. No block times out and no host messages appear. Each block k completes no earlier than (k+1)·4096/44100 s after start. The concatenated samples match the ramp and are then all zero. Exhausted() is true, SourceBytesDelivered() equals the file's size, and DroppedBytes() is zero, so the backlog loses nothing. I will check only the lower bound on timing, because an upper bound would be flaky on a busy machine.